Recording a play copies every track's pattern list, even for a track or pattern play that needs at most one, and this copying happens while the mixer waits. Each play should copy only what its position lookup needs, so starting playback stalls audio less.

Right now Base fills TrackLists with the pattern list of every track, whatever kind of play is being recorded. A Kind::Track record then keeps only a Track index and looks it up through TrackHolds. A Kind::Pattern record carries all those lists for nothing. Since the commands build these records while the mixer waits, that is wasted copying on the audio path. It probably costs the most in songs with many tracks.

I'll give the Track kind its own TrackList, holding just that track's patterns, and drop the Track index. Base will keep only the timing fields. RecordSongPlay builds TrackLists itself, and only after the firstEntry check, so a rejected entry copies nothing. PositionAt keeps the bounds check on the play-list's track index before it searches TrackLists. Tests should pin down that the shown-pattern result stays the same for song, track and pattern plays, including a play-list entry that names a track out of range.